With --tag, console lines are written past the C runtime, and on Windows the CR LF ending comes from a separate platform branch inside the console code. Tagged and untagged output should end lines the same way on every platform, without that branch living in the console.

Today FleetConsole::line, when tagged_ is set, handles line endings in two ways. Under _WIN32 it copies the text and puts '\r' before each '\n', so the bytes it enqueues match what the C runtime's text mode writes without --tag. On every other platform it enqueues the text unchanged. That is correct, but the knowledge of how the runtime ends a line sits in the console as a #ifdef, away from the util layer that already hides the per-platform stream details such as util_write_standard.

I want the util layer to report the line ending: "\n" in the POSIX util file and "\r\n" in the Windows one. The tagged path then always copies the text and replaces each '\n' with that string. This means one code path, and the platform choice is made where the other stream choices are made. The cost is an extra copy on POSIX, which is fine for console lines. Text with no newline, or with several, should come out as before. A test should check that tagged output of a multi-line string matches the untagged bytes on each platform, with no doubled '\r' on Windows.